The single-line text field only sends an event when the keyboard edits its text. Code cannot tell when editing starts or stops, and the return key is simply typed in as a character. There is also no secure entry for passwords, and no way to set autocorrection, autocapitalization or text alignment. Settings screens need all of these for their editable text rows, including password rows. The field should report when editing begins and ends, treat return as "done" without changing the text, and accept these UIKit-style properties with UIKit's defaults.

Today UITextField is a UIControl and a UIKeyInput. A tap that ends inside it calls becomeFirstResponder, and canBecomeFirstResponder returns true only when the field is enabled. insertText appends whatever the keyboard sends and fires UIControlEventEditingChanged; deleteBackward drops the last character. Setting the text in code fires nothing. The field never overrides becomeFirstResponder or resignFirstResponder, so nothing marks the start or end of editing. A "\n" from the return key goes straight into the text. The only other settings are the placeholder, the font and the keyboard type.

To fix this I will override becomeFirstResponder and resignFirstResponder in UITextField itself. This keeps the UIView responder logic generic and puts the control events on the control. Before calling the base version, each override records whether the field was already first responder. becomeFirstResponder sends UIControlEventEditingDidBegin only when the base call succeeds and the field was not editing before. A disabled field therefore sends nothing, and a second call while editing does not repeat the event. resignFirstResponder sends UIControlEventEditingDidEnd only if the field was editing, so resigning an idle field stays silent.

For the return key I will check for "\n" in insertText and not in the keyboard. The keyboard only speaks UIKeyInput and should stay unaware of controls. The field then sends UIControlEventEditingDidEndOnExit and returns without changing the text or sending EditingChanged. The three event constants go into the control-events header next to EditingChanged, at bits 16, 18 and 19.

The new properties are plain stored values: secure entry off, autocorrection default, autocapitalization sentences and alignment natural, matching UIKit. Secure entry also has to affect drawing, one bullet per character. I still need to check where the field draws its text and make that change there, and probably apply the alignment in the same place. The preferences code will use this for its edit-text and secure edit-text cells, so that code should get a look too.

Tests should cover these cases:
- A tap on an enabled field sends EditingDidBegin exactly once, and a repeated becomeFirstResponder sends nothing more.
- A disabled field sends nothing.
- Resigning sends EditingDidEnd, and resigning again sends nothing.
- "\n" sends EditingDidEndOnExit, leaves the text as it was and sends no EditingChanged.
- setText still sends nothing.
- The new properties start at their defaults.